The window tests spell out the Japanese error-box wording by hand, for example "ファイル … は開けません." and the range message. Any change to how an error becomes box text breaks many assertions. Tests should check boxes against what the error types themselves produce, so the wording lives in one place.

Today the RunCommand test checks the first box against a literal string, "ファイル /tmp/x は開けません.". That string is the EFOpenError message for /tmp/x with the full stop that the box rule appends. The command-line and main-window tests repeat the same wording by hand. Those fixtures also each keep their own copies of the temporary dir, FakeServices, TForm1 and helpers such as MakeFile and Rows. I want one testing helper, ErrorBoxText, that takes an exception and returns what the box would show. I also want a shared WindowFixture that the window tests can inherit from.

In this file, I only need the using-declaration and the switch of boxes[0] to ErrorBoxText(EFOpenError("/tmp/x")). I leave the "ends with a dot." assertion as a literal because it tests the full-stop rule itself. The helper must build its text with the same rule the application uses. Otherwise the test would only compare the helper with itself. That means the rule is still worth pinning with literal-message cases like the one that stays.